Several source and test files, among them the PADS decal tests, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls, packed tables of test cases, one-line lambdas inside case tables, and long connect calls. As a result, running the formatter rewrites these files, and formatting noise leaks into unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectation, so that later changes show only real edits.

The decal test file currently has a number of statements that exceed the configured line width. In DecalLines, the EXPECT_TRUE around BuildPADSDecal carries its streamed error message on the same line. The table in LengthsRoundHalfAwayFromZeroWithoutAnAddedBias packs four cases per row. In PadStacks, the "square", "rectangle" and "line" entries sit on single long lines. In Pieces, several lambdas are written inline with their bodies. The file tests (NewLibraryFilesEndInCrLfAndALongNameIsCut, V9LeavesAnOldPartTypeFileAlone, the spoil cases and the KiCad message check) also have calls that overflow. None of this is wrong for the compiler. It is simply not what the formatter produces.

The cause is probably that these lines were written or edited by hand without passing through the formatter. The other files I am touching have the same problem: the decal map tests, the picker form, the decal map form and the picker tests. Their long connect lines, ChooseFile calls and brace-initialised lists all get rewrapped when the formatter runs.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool in small ways, and the next person to run it would produce the same noise. So I run the formatter over each affected file and accept its output exactly. The result is that streamed messages move to a continuation line, case tables repack into rows that fit, and over-long lambda arguments break out onto their own lines with the body indented. Where a lambda already fits, as with "circle drawn as an arc" and "solid circle", it stays on one line. I won't touch that. Consistency with the tool matters more than my taste here.

The thing I must watch is that nothing semantic moves. The case tables are aggregate initialisers, so repacking them across rows keeps every case and its order intact; the rounding table must still hold the same thirteen entries. String literals such as "PAD 0 3 P 0", the decal header format string and the messages like "Decal Not Written. Pin 2 Has No Pad." must stay byte-identical, because the tests compare them exactly. They contain significant double spaces such as "-1 0  R" and "PKG   I 1000 1000  0 2", so I check that no literal gets split or has its spacing altered. The same applies in the form sources. The strings in PickSizeText and the ChooseFile filter and caption texts must come out unchanged, with only the line breaks between tokens moving.

No other code needs to change alongside this, because nothing about interfaces or behaviour is being altered. The decal-text and part-type golden-file comparisons in GoldenFilesOfTheFixturePackage also keep the same arguments. Only the EXPECT_EQ wrapping differs.

No new test is called for. What should hold afterwards is that the whole suite still builds and passes with the same expectations, and that running the formatter in check mode over these files reports nothing to change. If either fails, something other than whitespace has slipped in, and I should find it before going further.